The multi-monitor test files each keep their own copies of the same small helpers: one moves the pointer with xdotool and one formats a rectangle for messages. A new window-fit test needs them as well. They should live in one shared place so the tests stop drifting apart.

This test file defines `shown`, which formats a QRect as "x,y wxh", and `pointAt`, which runs `xdotool mousemove` and reports whether it exited with 0. Both sit in its anonymous namespace. Another desktop test has identical copies of both. I am also adding a window-fit test across RandR monitors that needs the same two helpers, so a third copy is where this stops. The RandR support module already holds the xrandr helpers `setMonitor` and `deleteMonitor` in `testsupport`. `pointAt` shells out to an X tool, so they belong beside those.

I move both into `testsupport` with header comments, include the RandR header here, and bring them in with using-declarations so the call sites keep their names. The other test drops its copies the same way. Behaviour should not change. I need to check that nothing else in this file still depends on the old local versions.